Movies and sounds read their files with no limit on how much is pulled in at a time. A sound is loaded whole into memory. A movie's demuxer relies on a private byte ceiling of its own. A crafted or broken file, such as one with a huge tag picture, endless junk between packets, or a probe that never settles, can make playback read or buffer without end and stall a load. Reading should stay within one shared set of bounds, and loads should be able to time out.

Today the demux loop in this file reads packets with av_read_frame on m->input.fmt. It stops reading when both packet queues are full or when their summed `bytes` exceed a local kMaxQueuedBytes of 32 MiB. seek_input does its own avformat_seek_file dance: a seek to the target time, then a fall back to the start, then a byte seek to zero. The sound code holds a copy of that same seek logic. None of this passes through the I/O layer, and that layer is about to gain read limits, a deadline, an offset past leading ID3 tags and a cut state that lasts until a seek.

Every read and seek therefore has to go through the input. I replace the direct calls with tvk_input_read and tvk_input_seek, so the input can reset `unproductive` when a packet is handed over and clear `cut` on a seek. It can also apply its `start` offset and its time base. This removes the copied seek code instead of patching both copies. The Ogg adjustment in seek_input stays here because it is specific to movies. It adjusts t and skip_audio_page before the shared seek. For the backstop I switch from the queue's `bytes` to a `cost` field held as int64_t, compared with `>=` against kQueuedBytes from the shared bounds header. The old int sum could overflow, and the limit belongs with the other bounds. Whether `cost` counts more than the raw packet size still needs checking in the queue code.

A test should pin down a few things. First, one stream running far ahead, such as audio that outlasts the video, still blocks at the shared cost. Second, seeking after a cut read lets reading resume. Third, the Ogg seek still lands about a second early and skips the first audio page.